A return's recorded call site can name the wrong caller. This happens when a return event was lost higher up the user-code stack, or when the stack top is not the returning frame. Returns should report the frame that actually called them, so that traces stay consistent even after a lost record.

Right now `frame_call_site` looks only at the top two entries of `user_code_stack`. If the top entry's id differs from the event's frame id, it reports the top as the call site. If the ids match, it reports the entry below the top, provided the stack holds at least two entries. That is fine for calls. For a return, though, any entry left above the returning frame by a lost return shifts the answer: the return gets blamed on a stale frame instead of its real caller. The events side is also changing so that a return leaves the stack before anything that can fail, and that leaving drops the stale entries above the frame. So the call site has to be computed from the frame's own position, before that pop happens.

I'll pass the frame and the event to the function. For `Event::ret`, I'll look up `store.stack_position` of the frame object and return the entry just below it, or nullopt when the frame sits at position 0. If the frame isn't on the stack at all, it falls back to the existing top-based logic. Matching by frame object instead of by id works directly with `stack_position`, which finds the innermost entry holding that frame. The header comment needs updating too. Tests should cover three cases: a return with stale entries above the frame still names the real caller, a bottom frame gets no call site, and an off-stack return behaves as before.